After each buffer swap, the OpenGL backend returns right away. The CPU can then queue frames far ahead of the GPU, which adds input latency and lets the pending-frame queue grow. Pacing should wait so that the CPU never runs more than a bounded number of frames ahead of the GPU.

Right now the present path in GlBackend shows the background if it is still waiting, calls Flush, then calls SDL_GL_SwapWindow and returns. Nothing stops the driver from buffering several frames, so the CPU side can run ahead of what is on screen. I want a small helper object that the backend owns and calls right after the swap. The helper will insert a sync point and wait on an older one. Keeping this in its own frame-fence unit, rather than putting sync-object code inline in the present path, keeps GlBackend small. It also lets the fence logic manage its own GL objects.

The fence holds GL objects, so the context must still be live when it is destroyed. I will reset it explicitly at the top of ~GlBackend, before scene3d_ and glyphs_, instead of relying on member destruction order. The member is created with make_unique in its initializer, so it probably gets built when the backend is constructed. That means the context probably needs to be current by then, or the fence should create its GL objects lazily, and I still need to check which. The new header and its implementation file also have to go into the build. A test should check that AfterSwap never blocks on the first frames, before any fence exists, and that teardown deletes pending sync objects without errors.